The button's displayed caption and the keyboard accelerator are each worked out from the "&" markup by separate code, so the two rules can drift apart. The split into text before the marked letter, the underlined letter and the rest should be one shared, documented and tested rule.

Today `TButton::SetCaption` walks the caption itself. It builds three strings, keeps "&&" as a single ampersand, takes the first other "&" as the marker and copies the marked letter with its UTF-8 continuation bytes. `AcceleratorOf` scans the same markup again, with its own loop, to find that letter. Each handles "&&" and a trailing lone "&" by itself, and nothing checks that they agree. I want the parser in one place, next to `AcceleratorOf`, returning the before, letter and after parts. `AcceleratorOf` then folds the first code point of the letter, and the button passes the three parts straight on. I still need to confirm that `FirstCodePoint` gives 0 for an empty string, so that a caption with no mark still yields no accelerator.

I will keep the current display behaviour. "&&" shows one "&". A final "&" stays literal. A later "&" is dropped and the character after it is kept. A multi-byte letter such as "é" stays whole. The tests should cover each of these, plus an empty caption and a "&&x" caption with no letter, by checking every field separately so a failure shows which part went wrong.